The session cookies issued by the sign-in forms never carry the Secure attribute, even when the page is served over TLS. When the request arrives over TLS, the cookie should carry Secure so that browsers keep it off plain connections. The cookie that logout sends to expire the session should match it.

Today SignInForm::cookie builds "name=value; Path=/; HttpOnly; SameSite=…". SignInForm::expiredCookie writes its own copy of that prefix, with an empty value, and then appends Max-Age=0 and a 1970 Expires. I could add Secure unconditionally, but plain-HTTP setups would then get a cookie the browser won't send back over HTTP. So I'll give both functions a bool and have SignInHandler's login and logout pass request.secure(). Whether that flag is also true behind a TLS-terminating proxy still needs a look. I'll have expiredCookie call cookie() with an empty value, so the two can't drift apart in their attributes.

The header declarations need the new parameter, and any other callers need it too. A test should pin three things. First, cookie() with false still gives exactly the old string. Second, true appends "; Secure" after the SameSite value. Third, expiredCookie keeps its Max-Age/Expires suffix and carries Secure only when asked.